When a statement's value is a call, the dotted name of its callee is worked out more than once. The metrics rule that records the call computes it, and the value and return-pattern rules compute it again. Each call record is also built from an empty dict one key at a time. This is hot code that runs for every call in every body. The same records should come out with less repeated work, and their contents must not change.

Right now `metrics_call` starts every call with `new_dict()`. For anything other than a plain name it builds the name with `dotted_name(func)`. It sets "name", sets "line_number" when `lineno` is there, and always sets "inferred_return_type". For a return statement, `patterns_return` reads `func` again and runs `dotted_name` a second time. The walker already makes a `StatementValue` for assignments and expression statements, and that object can hand out `callee()` and a cached `call_name()`. So I'll give `metrics_call` an optional `StatementValue*`, and pass it only for the top-level call, through `ExprListeners::value`. Nested calls are not the statement's value, so they keep the old path. `visit_return` builds its own `StatementValue` and shares it with `patterns_return`. When `value` is given I assume `call_name()` is non-null, because the walker reached a Call with a readable func. That still needs checking against how `StatementValue` decides a name exists.

For the record, the usual case has a line number, so I'll stamp the record from a static `RecordTemplate` that holds the three keys, with the return type defaulting to "unknown". I write the return type only when it differs from that default. Without a line I keep building the dict by hand, so no "line_number" key appears. Key order stays name, line_number, inferred_return_type with a line, and name, inferred_return_type without one. Tests should compare records with and without a lineno, and dotted, plain and nested calls, against the output from before. They should also confirm that factory detection on returned calls is unchanged.